When an invoice file is present in the NOTAS folder but cannot be read or copied to the output folder, copiarNota reports it as not found or even as copied. The caller cannot tell a failed copy apart, so nobody reports it. A failed copy should be answered distinctly.

Today copiarNota has three outcomes for the file it is given. If the source opens but port::writeFileAtomic throws IoError, the catch swallows the error and the function falls through to return Copiado. The old comment says the court's importer would notice the missing file later. If the source cannot be opened for reading, it returns NaoEncontrado, which claims there is no such file in NOTAS even though there is one. Both are wrong for a writer that wants to report the missing copy itself. I want a fourth value in ResultadoNota, NaoCopiado, returned in both places. I don't want to overload NomeRecusado, because that one logs, and NaoCopiado logs nothing.

writeFileAtomic writes under a temporary name, so a failed copy should leave no partial file behind. Callers that switch on ResultadoNota still need a look, so they handle and report the new value. The test needs a real failure: a folder with the invoice's name already sitting in the output folder. It should check that the result is NaoCopiado, that no files appear, and that cdsLog gets no record.